Several parts of the codebase each carry their own small copy of "is this a path separator", "where is the last separator" and "is this path absolute". The copies have already drifted: some walk Shift-JIS text by character and some by byte. The launch path helpers should use one shared definition of these rules, so that every caller splits and resolves paths the same way.

In the launch helpers, an anonymous-namespace isSeparator accepts both "\" and "/". A local isAbsolute treats a path as absolute when its second byte is ':' or its first byte is a separator. lastSeparator is exported from the header; it steps with sjis::nextChar, so the trail byte of a double-byte character is never taken for "\". The archive, registration, snapshot and canonical-path code each keep their own versions of the same checks. I mean to use the shared path_separators helpers here. The header will re-export platform::lastSeparator under the same name, so pathPart and any outside callers keep compiling unchanged. The local isSeparator becomes a using-declaration. resolveProgramPath will call platform::isAbsolutePath instead of the local isAbsolute.

I will leave canonical_path's own isAbsolute alone. It is stricter on purpose: "C:x" there is relative to the drive's current folder, and I will note that next to it. The launch side wants "C:x" returned unchanged, so it needs the looser test, and platform::isAbsolutePath should give that. This needs checking, along with whether it also takes "\\server" as absolute. Tests should pin down three things: lastSeparator skips the trail byte of "表", both separator kinds still count, and resolveProgramPath returns "C:x", "\foo" and the empty string as they are.